The test fixture that starts a virtual X server is much more involved than what it does. It builds a pipe by hand, sets up spawn file actions to route a descriptor to the server, reads the display number a character at a time, and reaps the child itself. The wanted fixture does the same job with far less low-level process handling: start Xvfb on the first free display, set DISPLAY for this process and its children, report whether it is ready, keep the server alive for the test, and stop it afterwards.

Right now the Xvfb constructor opens a pipe and gives its write end to the server as descriptor 3 through posix_spawn file actions and test::SpawnProcess. The server is started with -displayfd 3. The constructor then reads the number one byte at a time up to a newline, and sets DISPLAY and ready from it. The destructor sends SIGTERM, calls waitpid, and closes the read end. It all works, but it needs sys/wait.h, unistd.h, the spawn helper and a lot of care for a small job.

I'll use popen on a short shell line instead: echo $$, then exec /usr/bin/Xvfb with -displayfd 1. Because the shell execs, the process id it prints is Xvfb's own id. Both the id and the display number come back on the one stream, so a single fscanf of "%d %d" reads both. I only set DISPLAY when both values parse, and ready means the display is at least 0. On teardown I kill m_pid when it is positive and then pclose, which also waits for the child, so I no longer need waitpid myself. The stream stays open the whole time, which keeps the rule that a server writing to a closed pipe dies. m_pipe is declared before m_pid, so it is set up in the initializer list first. A null popen result or a failed parse just leaves ready false.

I still need to check that kill and SIGTERM have their declarations once unistd.h is gone, and whether test::SpawnProcess is used anywhere else in this file. A test should show that ready becomes true, that DISPLAY names a reachable server for xdotool, and that the destructor returns without leaving an Xvfb running.